The /tval stream tests start the service from the default template, so whatever devices that template manages leak into every stream. A test can't tell its own effects from the template's devices. That makes the stream tests depend on template contents and stops them from checking exactly what they cause. The stream fixture should start with no managed device, and each test should bring in the devices it needs.

Today the TvalStream fixture launches ServiceProcess with "-x" and defaultTemplate. Any device that template manages therefore produces frames and updates on every stream. The stalled-client test just assumes /api/v1/system/devices is non-empty and takes the first entry. I want the stream to carry only what each test causes. So the fixture should start from a template without devices, written into a temporary directory via templateWithoutDevices(templates.path()). The TempHome member has to be declared before the ServiceProcess, because members initialise in declaration order and the service reads the template at construction. The other Tval fixture gets the same option through a withDevices flag, so I'm reusing that helper rather than writing a template by hand per test.

AStalledClientPastTheCapEndsOnlyItsOwnStream then has to provide its own device. It PUTs vesk settings describing one simulated amplifier, VSK-5501, model KA-108, on 127.0.0.1, with time_scale 0.01 and drift off so it doesn't produce unrelated changes. It polls /api/v1/devices until exactly one device is there, up to 500 tries at 20ms each. Then it starts a "refresh" job to adopt it, so that system/devices is non-empty. The existing ASSERT_FALSE on managed stays as the guard. If discovery times out, that assertion fails clearly. The test should still show that only the stalled client's stream ends while the native stream keeps watching that device.